The totals-page print preview opens as a small dialog in which the page is too small to read, so users must resize or zoom before they can check the totals. It should open large and legible straight away, like the other print previews.

Right now PreviewTotalsPage sets up an A4 portrait printer with 10 mm margins, builds a QPrintPreviewDialog on the parent, connects paintRequested to PaintTotalsPage and runs the dialog with whatever size and zoom Qt picks. That default window is small, so the rendered page is hard to read. The table preview has the same problem. The receipt preview handles it in Tfpreview::ShowReport by setting its geometry to the screen's available area, because not every system has a window manager that maximises the window. It also resets to the top of the page once the window has its size.

I would rather not copy that logic into each preview function. I'll use one shared helper from widgets/print_preview.h and call it on the dialog just before the paintRequested connection in both the totals and table previews. The helper probably sizes the dialog to its screen, falling back to the primary screen when the dialog has none. A test should check that the totals preview opens at the screen's available size and still renders the page.